When a video player window is uncovered or shown again, the video's picture is lost, and it is not drawn again until something else happens. The player should draw the open file's picture again when its window is exposed. Sending a stream title, a new window size or a redraw to the playing child must not make a running track look stopped. It must also not upset the close watching of a track that has just started.

Today TPlayingWorker::Call sets stillSince_ to now and clears running_ before every command. The reason is that a track that was paused or moved may stand still for a moment after. That reset is right for play, pause, seek and the like. It is wrong for commands that leave playback alone, such as a stream title or a video window change. After one of those, a running track is treated as stopped. There is also no way to ask the child to redraw an exposed window. So I am adding a redraw command and a RedrawVideo call on the worker. The worker sends it only when the file is open, the channel is not broken and a video window is set.

I am not special-casing each command inside Call. Instead I check the shared LeavesPlay predicate, the same one the child's Run loop uses to keep playedFrom. For those commands I keep stillSince_ and running_ as they are. When the answer arrives, running_ is set to true only if it was true before and the reported mode is still mpPlaying. That way a track that stopped during the command is not kept running by mistake. A test should check that a title or window command sent during play leaves the track running. It should check that a pause still resets it. And it should check that a redraw sent without a window sends nothing.